When the console's port is held by another program, or the configured address or port is unusable, the web server repeats the same attempt every second and each time prints the same console lines and writes another "Error opening … connection" entry to the event log, which floods both. The entries give only an error number, and nothing reports when the console comes back. While it waits, the server also ignores a stop request and any change to the port or address. Wanted: report each distinct cause once, in plain words on the console, standard error and the event log, including what happens next. Retry less often over time. Pick up settings changes and stops at once, and log when listening resumes.

Today `OpenListener` prints a progress line and writes an error entry to the event log itself on every failure. `RunWebServer` prints "WinSock 2.0 Initialized" and "HTTP Socket Error" around each attempt, then calls `env().SleepMs(timings.retry_ms)`, which is 1000 ms by default. A busy port therefore adds three console lines and a log entry every second for as long as it stays busy. The log entry carries only an errno. During the sleep the loop checks neither `handshake.stop`, nor the restart event, nor the settings. The only cause reported in words is the "not an IP address" log line for a bad `console_address`.

The core problem is that reporting sits inside the attempt. So first I make `OpenListener` silent. It will fill a `ListenerFailure` with the port, the address, the step that failed ("socket", "bind" or "listen") and the error, and the loop decides what to tell. I also reject a port outside 1–65535 up front as a bind EINVAL, so an out-of-range port never reaches `OpenTcpSocketFor`. An address that is not an IP address also comes back as EINVAL from `OpenTcpSocketFor`, and I label that step "bind" as well. The specific "not an IP address" log line goes away, so `ListenerFailureText` probably has to put that cause into words; I still need to check that it does.

The loop keeps a `ListenerRetry` built from `retry_ms` and a new `retry_longest_ms` (60000 by default). The wait starts at `retry_ms` and doubles after each failure up to that ceiling. `Failed` is given the cause text and reports whether it differs from the previous one. Only then does `TellListenerFailure` print the familiar console lines and write a sentence to standard error and the event log. That sentence names the cause, the next wait and the longest wait, and `WaitText` renders each wait as whole seconds or as milliseconds. Keying on the text rather than on the errno means a port that changes and then changes back is told again. After a successful open, `Opened` lets me log at info level that the console listens on the port again. The "WinSock 2.0 Initialized" line then prints only with a failure that is told and before "HTTP Server open", not before every attempt.

Instead of one long sleep, the time between attempts is waited on `restart` in slices no longer than `poll_timeout_ms`, so a stop is seen within one poll timeout. If the restart event fires, or `baseport` or `console_address` now differs from what failed, I call `TryNow` so the next attempt happens immediately rather than after a minute. The loop also beats `handshake.heartbeat` once per round, and once before `started` is set. Every round is bounded by one poll, so whatever watches that heartbeat probably sees the thread stay alive even while it is waiting to retry.

A related source of console noise is the per-connection chatter: new connection, hung up, timed out, slot given away, file opened and sent, requests routed. Those lines move to `ServerTrace` so the console keeps its meaningful lines. The header change needs `ServerTimings` to gain the new field and `OpenListener` to gain the optional out-parameter. Any other callers of `OpenListener` should keep compiling because the parameter defaults to null.

Tests should pin down the following. With a blocked port and short timings, the failure lines appear exactly once across many attempts. Standard error holds exactly one sentence ending in "trying again in 20 ms, then less often (at least every 80 ms)." The log holds a single "Error opening" entry, followed by the "listens on port … again" entry once the port frees. With minute-long waits, writing port 99999 must report bind EINVAL at once, and writing the blocked port back must report again. A restart event must trigger an immediate attempt, and a stop must end the thread within a poll timeout.